The test file for the exchange operations carries its own copy of the device's timing rules: a table of how long each command is owed before the next may go out. It lives in the fake-device helpers and is used by one test, which checks that a fast-exchange run of read, verify and send matches a fixed-wait run and never goes out early. That copy has to be kept in step with the real waits by hand, so it can silently drift. I want the suite to stop depending on that duplicated timing knowledge. It should still check that fast and fixed waits produce the same conversation.

Today `fastExchangeSeesTheSameConversation` runs read, verify and send (ops 'R', 'v', 'S') at string lengths 1, 3 and 10. It does this twice, once with `fastExchange` off and once on, on a device with chunked answers and twenty slots. Row 2 is shaped like a refusal. The test then compares status lines, writes, key names, strings and verified flags between the two runs, and checks the fast run waited less in total. It also calls `earlyCommand` on the fixed run. That helper walks the written commands, treats a "/W" block as three writes, and compares the gap to the next write against `fakedev::owedWaitMs`.

The trouble is `owedWaitMs` itself. It hard-codes 5 ms after "z", 140 ms for "/R" followed by "/W", 100 ms for "/L?" and "/R", 50 ms for other "/L", and 10 or 50 ms after "/W" depending on what follows. Its own comment admits it describes normal mode and folds in the read-back's share for a block the simulated device acknowledges on the first poll. That is a second, hand-kept statement of the protocol timing, separate from the code that actually waits. When the real waits change, this table can pass or fail for reasons that have nothing to do with the behaviour under test. It also leans on the fake device answering a block on the first poll.

I could rewrite the test to get its expected gaps from the production timing code. But that would make the check circular: it would compare the waits against themselves. Trimming it to drop only the `earlyCommand` assertion leaves most of the test standing. The test just before it already compares a fast run with a fixed run. It checks `totalWaitedMs` against a `fastMs` column, and status lines and writes for equality. That covers the core claim, that the fast wait sees the same bytes and trace lines. So I will delete the whole test, its data function, the `earlyCommand` helper and `owedWaitMs`, and not keep a weakened variant.

I accept that some coverage goes with it. The chunked-answer case, the refusal-shaped row 2 and the comparison of row contents were specific to this test. Before finishing, I should look at whether the remaining fast-exchange tests exercise chunked answers at all. If they do not, that is worth noting as a gap to fill later, with assertions that do not need a timing table.

Other things follow from the deletion. The `key_table` include was pulled in for `key_table::records()` and `keyNameForScancode` in this test. I need to confirm nothing else in the file uses it before dropping the include. `owedWaitMs` sits in the fake-device header as an inline function. I should search the project for other callers before removing it, because another test may also rely on it. The `checkSlotWalk` helper just above `earlyCommand` stays untouched.

What the suite should still pin down after this: for each fast-exchange case, the fast run's writes and status lines equal the fixed run's, and the fast total wait matches its expected value. Those checks already exist in the preceding test. The build and the remaining tests must pass with the include and the helper gone.